When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Failed sign-ins, captcha codes and rate windows then pile onto that one address, so a single guesser makes every user wait. Separately, an IPv6 subscriber can start afresh by switching among the addresses of its /64. Requests should count against the real client, and an IPv6 subscriber should count as one client.

Today the routes for login, the start-up report and the captcha pass req.remote_addr straight through. The guard keys its failure counters and known-device rows on that raw text, and KnownKey is simply peer plus account. Behind a proxy that collapses everyone into one key. I'll have the routes work out the requester from the connection address and X-Forwarded-For, and believe the header only when the peer is listed in KvsSettings::trustedProxies. Believing it unconditionally would let any sender name itself. I walk the header from the right and take the first entry that is not a trusted proxy, since the leftmost entries are whatever the sender claimed. If any entry I reach fails to parse, I fall back to the peer rather than guess.

Keys go through one canonical form. IPv4-mapped IPv6 is written as IPv4, so "::ffff:127.0.0.1" matches a proxy listed as 127.0.0.1. IPv6 is cut to its /64 and written in lowercase. Text that is not an address is left unchanged. The fail-peer read, KnownKey and the captcha codes all need to use this key. SignInFailed and the captcha issuer still need a look to make sure they use it too. Tests should cover an untrusted peer, mapped addresses, an empty header, a chain of two proxies, garbage entries, a header naming only proxies, and /64 keys that differ in case.